Column statistics on the data sheet are slow and sometimes wrong. Every mean, SD, min/max, quartile, skewness and kurtosis rescans or re-sorts the whole column each time it is asked for, and a procedure asks many times. Spreads use Σx² − (Σx)²/n, which loses most of its digits when values share a large offset (dates, IDs, readings like 1000000.1, 1000000.2). SD, correlation and slope then come out wrong, or are clamped to zero. Statistics should be computed once per column change and stay accurate whatever the offset, with results otherwise unchanged.

Today every statistic on CORVELDoc walks the column through ForEachNumeric, which loops rows 1 to UsedRowCount and tests IsNumeric. Count, Sum, Mean, Min, Max, MinRow and MaxRow are each a separate pass. SD and SampleSD call Count, Sum and PowerSum(c, 2), so that is three more passes. Skewness and Kurtosis add a pass with std::pow per cell. Quartiles reloads and sorts the rank buffer on every call, so asking for Median, then LowerQuartile, then UpperQuartile sorts three times. A report that prints several statistics for several columns repeats all of this many times over.

The accuracy problem is the SumOfSquares helper, Σx² − (Σx)²/n. With a large common offset both terms are huge and nearly equal, and their difference is mostly rounding. The clamp to zero only hides the negative case. Sxy, Covariance, CorrelationXY and SlopeXY use the same raw-sum pattern on the cross products, so they fail the same way.

My plan is to have each CDataColumn keep a Statistics record once it is computed: count, sum, mean, centred Σd², Σd³ and Σd⁴, min and max with their rows, plus the median and quartiles. Any change to a text, value, flag, kind or last used row drops the record. That work lives in the column's own file. Caching in the document instead would mean tracking every write path from outside, which is harder. The column already sees every write, so it is the natural place to invalidate. On the document side, Count, Sum, Mean, Min, Max, MinRow and MaxRow become reads of Stats(c). A static empty Statistics covers an invalid column. SD and SampleSD read squares directly, and a new CentredSquares exposes it. Skewness and Kurtosis become cubes/s³ and fourths/s⁴, guarded to 0 when count is 0. Quartiles comes from the column's OrderStatistics and returns -100 for all three positions when the column is invalid. That probably matches what the old rank buffer read for an empty column, but I should check ValueAt.

For the pairwise statistics I rewrite Sxy in centred form over c's rows, plus a correction term mean_c·(Σy on c's rows − Sum(d)). That keeps it algebraically equal to the old formula even when the columns are not paired, and the correction is zero when they are. Covariance then becomes Sxy/(n−1), which is the same quantity. For CorrelationXY and SlopeXY I add CentredCrossSum. It succeeds only when X and Y have the same count and every numeric X row also has a numeric Y. Otherwise I fall back to the raw-sum formula, but SlopeXY's denominator becomes CentredSquares(x).

PowerSum still needs a pass for arbitrary k. I route k = 1 to Sum and use a small Power helper that multiplies for k = 2, 3 and 4 and calls pow otherwise. CellPowerSum shares it, which replaces its inline k == 1 special case.

Edge cases need care. The old MinRow takes the first row of the minimum (strict <), and the old MaxRow takes the last row of the maximum (>=). Both return row 1 when there are no values, and Min and Max return 0 in that case. The column's statistics must keep exactly these rules. A constant column must give squares exactly 0, and so SD 0. Skewness and Kurtosis of a constant column still divide by a zero SD, as before. Tests should cover these points: SD and SampleSD of values with an offset around 1e6 match the unshifted data; correlation and slope are unchanged by a shift; the min and max ties resolve to the first and last row; quartiles for n mod 4 = 0, 1, 2 and 3 match the old interpolation; editing a cell after a statistic has been read gives fresh values; and an unpaired X/Y still takes the fallback path.